When `SetFilePath` on the file combo is given a file that does not exist, it throws, but only after it has already switched to the new folder. A refused path should leave the combo exactly as it was, with the same directory, mask and `FilePath`. Callers that catch the error should not find the control quietly showing another folder.

Right now `SetFilePath` splits the value into folder and name and calls `SetDirectory(folder)` straight away. Only after that does it join `directory_` with the name and test `FileExists`/`DirectoryExists`. So by the time `EInvalidOperation` is thrown, the directory has already moved, and probably the list has been rebuilt as well. One option is to catch the error and restore the old directory. That would reload the list twice and could still leak side effects from `SetDirectory`, so I'd rather check existence first, before anything moves.

Doing that means resolving the target path myself. An empty or absolute folder is used as it is. A relative folder is joined onto the current `directory_`, which is what `SetDirectory` would end up resolving it against. With no folder, I join `directory_` and the name as before. Appending the name directly to the base relies on the folder keeping its trailing separator, which `ExtractFilePath` probably does. The check only applies when there is a name and it is not a wildcard mask, so masks and folder-only paths behave as they do now. I'll compute the wildcard test once and reuse it. The test should try a missing file under a different folder, expect the throw, and then assert that `FilePath` is unchanged.